When the ranked list is already full and cut, each leaf combination is still fully judged, with all its doubling-slot variants, before the rank gate says its sets cannot enter. The search wastes time on this. Leaves that cannot enter should be passed over before judging, and the results must not change.

Today ExactJudge::Judge walks every combination of the doubling slots' profiles inline. It calls combination_.CanMeet and collects the variants into the hit. Only after that does the rank gate's ShutsOut ask whether any variant leaves enough free slots to reach the list's least key. For a list that is already cut, the gate could answer first. The gate needs to know whether some set of the chosen combination can meet the skills while leaving at least leastFree slots free, with the weapon's slots counted in. I don't want a second copy of the variant walk. So I'm pulling the loop out into a private template, EachProfileChoice, which calls a visitor with the pieces, the variant and the set count. Judge then becomes one visitor, and a new LeavesFree becomes another that stops early.

The case with no doubling slots must still visit exactly once, passing a null variant. In that case sets must equal the regular product, as before. On the caller's side, the enumeration needs a gated-out step that counts these leaves as ranked out. It should leave to the judge any leaf that the subtree bound rules out. A test should check that hits and counts match the results without the pre-check, including cases with doubling slots and with none.